The fake test plug-in and the renderer each hard-code the program-record size (5876) and the whole-bank size (752128) as their own literals. Meanwhile, the renderer keeps a private copy of the "VLKR" bank-file magic. If the program layout changes, these copies drift apart and the fake plug-in stops matching the real chunk format. Every size and magic should come from one shared definition of the program record.

In the fake plug-in, kBankChunkBytes is 752128 and kPresetChunkBytes is 5876, and these are hand-typed numbers. The Renderer class declares the same two values again, and its .cpp has its own kBankMagic array that it compares against the head of a bank file before stripping it off. None of them is tied to the code that actually lays out a program, so a change to the record size would quietly break the chunk-length checks in the fake plug-in or the renderer, and nothing would point at the cause. I want both sides to take kProgramBytes and kBankBytes from params/ProgramRecord.h, and the renderer to use kFileMagic from params/ProgramMemory.h. That is better than simply keeping the literals in sync, because they then follow the layout on their own. I keep the local constant names (kBankChunkBytes, kPresetChunkBytes) as aliases so the code that uses them does not change. I still need to check that the shared values equal 5876 and 752128 today, so behaviour stays the same.

The bank-file error message still says "does not start with VLKR" as literal text. That is fine only while kFileMagic spells the same bytes, which I should confirm. I am also rewrapping a few long lines to the project's column limit while I am here. A test should load a bank file and a preset chunk into the fake plug-in through the renderer, and check that sizes computed from the shared constants are accepted and that a wrong size or magic is rejected.